Answering a file of instants is slow. Each instant costs the precise ephemeris a fair amount of work, and today the instants are worked out one after another on a single core, so large files take much longer than they need to. The CSV output should come faster and otherwise stay the same: rows in input order, the header once, and memory bounded however long the file is. When input is piped in interactively, rows must still appear without waiting for the end of input. A bad line or an uncovered year must still stop the run with the line number, after the rows of the lines before it.

Right now `RunInstantsFile` hands a callback to `ForEachInstant`. For each instant read, the callback formats the instant with `InstantText`, calls `PreciseSunAt`, and writes a CSV row, with the header before the first row. `PreciseSunAt` both refuses years outside `kFirstDataFileYear`..`kLastDataFileYear` and computes the Sun. Because the refusal is a `UsageError` thrown inside `each`, `ForEachInstant` rewraps it with the line number and source. The run is strictly serial: one core does every ephemeris computation, and that computation is where the time goes.

My plan is to hold instants back in a small batch class and compute the held ones in two threads, each taking half. The calling thread does one half and a `std::thread` does the other, then the rows are written in input order from a results vector indexed like the instants. The batch is capped at 1000 held instants, so memory stays bounded. I considered one `std::async` per instant, or a pool sized by hardware concurrency. Per-instant tasks would cost a thread per row. A pool is more machinery than this command needs. Splitting a batch in two keeps ordering trivial, because each index is written by exactly one thread and is read only after `join`. With fewer than two instants held, `half` is 0 and I compute inline without spawning anything.

Holding instants back breaks two things the serial code got for free. The first is the year check: if it ran at compute time, the error would surface outside `each` and lose its line number. So I split `PreciseSunAt` into `CheckCoveredYear`, which runs as each line is read, and a plain `PreciseSunAt(instant)` that only computes. `RunOneInstant` calls both in turn, so its behaviour stays the same. The second is promptness on a pipe. With batching alone, an interactive user would see nothing until 1000 lines or EOF. `ForEachInstant` therefore needs an optional `caughtUp` callback. It is called when `input.rdbuf()->in_avail() <= 0` after a line (blank lines included) and once at the end, and the batch writes its rows there. The parameter defaults to empty, so other callers keep their behaviour.

On a bad line I catch, write the rows already held, and rethrow. That keeps the promise that the rows before the failing line come out before the error. The header logic moves into the batch with a `first_` flag. An empty file still prints no header, as before. `WriteRows` on an empty batch is harmless.

Some things still need a look. `PreciseSun` must be callable from two threads at once, and I have to check it for shared caches, file handles or static state in the data-file reading. An exception thrown inside the spawned thread would not propagate, so I need to be sure the computation cannot throw for a covered year. `InstantText` is now called twice per instant, once for the year check's message as each line is read and again at write time, which is fine.

Tests should check that CSV output matches the serial output byte for byte for files of 0, 1, 2 and an odd number of instants, and for 1000, 1001 and several thousand instants. They should check that a malformed line or an uncovered year at line k yields exactly the rows for lines before k, then an error naming line k. A piped stdin should receive the row for a line before more input arrives. Blank lines should still be skipped without disturbing line numbers.